The maker's name "Korvane" is typed out as a literal in many places: the settings store folder, the store titles, the registry settings key, the company name, the support mail subject and the application title. Renaming or rebranding then means hunting down every copy and risking a missed one. The name should be defined once, and every text that uses it should follow from that.

In this file, RegistryStoreFolder appends "/Korvane" to the XDG config base, or to the home folder's .config. RootTitle returns one of two full literals, "Korvane settings store: HKEY_CLASSES_ROOT" or the HKEY_LOCAL_MACHINE variant. Other files repeat the same name in kSettingsKey, kMakerCompany and kSupportMailSubject, so the name lives in several places. I want a shared header holding kMakerName, plus a constexpr helper, JoinText, that builds a fixed buffer with a .Text pointer. RootTitle returns a const char*, so a std::string built on each call would need storage that outlives the call. Making the joined buffers static constexpr locals keeps the pointers valid for as long as the program runs. The folder path is already a std::string, so plain concatenation is enough there.

Alongside this, kSettingsKey, kMakerCompany and the mail subject get the same treatment. The application title starts from kApplicationTitle instead of an empty string, and RegistryNode defaults to kProductName. A test should confirm that every derived text still matches its old literal exactly: the settings key, the company name, the UTF-8 Czech subject line and the title "Korvane Palvex".